Every NKHTTPRequest now carries the full authentication state inline. That state covers the scheme and realm for both server and proxy, retry counts, authentication objects, credentials, the last challenge head, refused-credential lists and a reapplication counter. Most requests never meet a 401 or 407, so every instance pays for memory it never uses. I want the authentication state kept apart from the request and made only when a request actually needs it. Unauthenticated requests should become lighter. The public authentication properties, such as authenticationScheme and authenticationRealm, must behave exactly as before.

Right now the authentication members sit directly on NKHTTPRequest: authenticationScheme_, the realms, the retry counts, requestAuthentication_ and proxyAuthentication_, the credentials, challengeResponse_, the refused lists and credentialReapplications_. In this file they are touched in four places. initWithURL checks whether the authentication objects are empty to decide if the URL can be taken directly. setURL and markAsFinished reset both objects. copyConfigurationFrom copies authenticationScheme_.

The class already has a pattern for state that is rarely used. changeFileDownload/noFileDownload and changeUpload/noUpload pair madeOnFirstUse with a shared empty instance from emptySide. I plan to move the authentication fields into a side struct the same way, with changeAuthentications for writes and noAuthentications as the empty fallback. Reads go through authentications(), which probably returns either the live side or the empty one. In the header the properties become NK_SIDE_PROPERTY, so the getters and setters keep their names. I could instead keep the fields inline and make only some of them lazy, but splitting one concern across two storage styles would be worse.

The important rule is that resets and reads must not create the side. I add forgetAuthenticationObjects, which returns early when authentications_ is null and otherwise clears both objects. setURL and markAsFinished call it, and markAsFinished still holds cancelledLock_ while it does. initWithURL reads through authentications(), so a fresh request never allocates. In copyConfigurationFrom I write the scheme only when either side already has a side, so copying between two plain requests stays allocation-free. When the target has a side but the source does not, the target's scheme becomes the empty default, the same as copying an empty string before. The credential, challenge and apply-and-resume code in the other files moves over the same way. forgetCredentialsForOtherOrigin returns early once the headers are erased if there is no side. noteChallengeResponse is the natural place to create the side.

Tests should check several things. A request that never authenticates has no side after setURL, markAsFinished and copyConfigurationFrom. Setting authenticationScheme and copying it to another request carries the value over. After setURL to a different URL, both authentication objects are cleared, but the scheme and realm stay. A 401 flow still records the challenge and respects the refused-credential lists.